Each widget test fixture repeats the same boilerplate for reading a value off a widget: look up the widget by id, cast it, read it on the Qt thread, and fall back to a default. The copies drift and clutter the tests. I want one shared way to do these reads, used the same way everywhere.

In this text-widget fixture, content and record each declare a local result, run a lambda through onQtThread, and look up the widget with a widget(id) helper. Inside the lambda they read contentItem() or recordJson() when the lookup succeeds. record then parses the string, and an empty string gives a discarded json. The image, color-text, group, metadata and plain widget fixtures repeat the same pattern. So I am adding a readWidget<W> template to the shared support header. It casts with qobject_cast on the window's Qt thread and returns a value-initialised result when there is no such widget.

Here I call readWidget<dorvo_preview::TextWidget>(win, id, ...) for both accessors. With no widget, content still gives nullptr and record still parses an empty string. Whether this fixture's own widget helper is still used elsewhere needs a look before I drop it. Existing style and record tests should keep passing unchanged.